Today a shot's or fuse's reach box is a square around its centre, sized from the gap that MayReachWithin leaves out: 2 (speed + |radius + 10|) + 8 along each axis. A shot only travels along its aim within one step, so for most speeds that square is several times larger than needed, and many robots get passed to the exact intersection test only to be rejected. The box should follow the shot's actual course for ordinary speeds. It must never leave out a robot the shot would hit or explode at, including when a missile turns.

Right now, when a shot or fuse that does not grow is made, the constructor computes ShotGap of the reach, which is the radius plus kRobotRadius. If that is below kBoxLimit, it stores the value in wholeGap and PrepareHits builds a symmetric box of plus or minus (gap - 1) around the truncated centre. The existing test pins exactly that. It probes offsets 0, gap - 1, gap and gap + 1 along each axis and expects a point to be out only at gap or more, and only while the centre and the gap truncate below 2^22. The box is correct, but for a bullet moving east it also covers the whole western side and a wide band north and south that the ray can never reach in one step.

The fix is to bound the box by the step itself, for speeds up to a cutoff of 1024. On each axis the low bound is the truncated smaller of 0 and speedX (or speedY) minus (reach + 1), and the high bound is the truncated larger of the two plus (reach + 1). The argument for safety goes like this. A hit means the ray meets the hull at a distance W in 0..S, give or take a tiny float error. The cosine and sine tables give c² + s² within 2^-22 of 1, so the hit point lies within about 2^-11 of the segment per axis, and the robot's centre lies within r + 0.51 of that point. Truncating and subtracting a further r + 1 covers this. Above the cutoff the float error grows with W, so I keep the old symmetric gap there and do not try to prove a tighter bound. The explosion branch stays as it is, and so does the rule that a centre or size of 2^22 or more gives the whole plane.

I store bounds rather than a single gap, so wholeGap becomes a wholeBox flag plus four offsets. The computation goes in two helpers. One fixes the box at construction and can be called again later. The other aims the box from the current speedX and speedY. A missile steers, so its box must be aimed again whenever its course changes. Otherwise it would keep pointing the old way and leave out robots it actually hits. Explode clears the flag along with wholeShot and boxedShot.

The edge cases I care about are these. Aims such as -45, outside 0..359, or 200 must give negative step components. Truncation of a negative float rounds toward zero, which is why I subtract a whole 1 beyond the reach. Energies of 1024 and 1025 should land on either side of the cutoff when speed follows energy. Centres near plus or minus 2^22 must still fall back to the whole plane.

For tests, I rewrite the box test so it computes the expected lo and hi per axis: the course formula when speed is at most 1024, the old gap otherwise. It then probes lo - 1, lo, 0, hi and hi + 1 on each axis, and adds a counter so that course boxes are actually exercised. I add a test showing that the course box leaves out only robots that are not hit. It covers bullet, grenade, glueball and hellbore, energies from 2 up to 100000, every aim from -3 to 362, and centres near the origin and near -2^22. Probes go on a full grid around the muzzle and at sampled points across and near the ray along the step. A missile that turns toward robot 1 for 25 chronons is checked at each step. The counters need to show many leftouts, many hits and many hits near the box edge, so the bound is known to be tight.

Finally, the BoxedShotHitsAsIntersect test gains random robots along and across the step, since those now sit near the new box edges and BoxedShotHits must still agree with Intersect there.